The start-up bench compares the player's start-up times against a minimal Qt Widgets window, but that yardstick is incomplete. The player now opts out of Qt's GLX integration when the environment does not already set it, so the baseline window may be paying a GL setup cost that the player avoids. The bench should also report how long the minimal window takes without Qt's GLX integration. It should also give the ratio of "guest shown" to the baseline, next to the existing main-window ratio. With both, the figures say how much of start-up is the player's own cost.

Right now `StartupBench::run` does one baseline launch and one player launch per run. It collects four series and prints a median ratio of player main window to baseline window. `baselineRun` starts this same executable with `--baseline-window` and times until a `MapWatcher` sees the window mapped. The child inherits whatever environment the bench has, so whether it uses GLX depends on the caller's shell. That is a hidden variable in the yardstick. The player side has probably started setting `QT_XCB_GL_INTEGRATION` to `none` unless it is already set, which makes an uncontrolled baseline a poor comparison.

I'll give `baselineRun` a `withoutGlx` flag and build a `QProcessEnvironment` from the system environment before starting the child. When the flag is true I insert `QT_XCB_GL_INTEGRATION=none`. When it is false I remove the variable, so the ordinary baseline is always Qt's default. This keeps the two measurements deterministic whatever the bench was launched with. An alternative is to skip a separate run and just always launch the baseline without GLX. But then the old figure would disappear and the gap between the two would be invisible, and that gap is what's worth knowing.

Each run now does two baseline launches, then the player launch. If any fails, `run` returns 1 as before. The new series `bare` goes into the per-run line and into its own summary row, worded as a parenthetical beside the baseline. I'll pull the clamped baseline median into a `yardstick` so the existing ratio and a new guest-shown ratio share one divisor. The `qMax(0.001, …)` guard still prevents division by zero. The ratios stay against the default baseline, not the bare one. The without-GLX figure is context, not the denominator.

Nothing else in this file needs to follow. The runs take longer, since each now starts three processes. There's no unit test around this bench, but I should check by hand two things. First, that the without-GLX baseline really maps a window on the private display with the variable set to none. Second, that a bench invoked with the variable already exported still gets a default-GLX baseline.